Opening a sensor by its serial number gives the wrong answer when that sensor is already held. If the sensor is open in another context of this program, or held by another program, opening it by serial should say the sensor is busy, the same as opening it by path or name does. Today it can say there is no such sensor, or give a confusing error. Users who pick sensors by serial need to tell "in use" apart from "not plugged in". The face tests should cover both cases.

Right now `context::open` handles a serial by listing the present paths and building a `sensor_info` for each. It probes them all with `ProbeSensors(infos, 1500)` and collects the paths whose `serial_bytes` match the text. A sensor that this context already has open gets probed again, and the probe may fail or be refused. One held by another program cannot answer at all, so its info carries a problem and never matches. In both cases the serial seems to belong to no sensor, and the caller is told it is missing when it is really in use.

`context::sensors` already fills in open-here entries from the handle's own identity before probing. I am moving that lambda into a helper, `FillOpenHere`, so that open can call it too. With it, a sensor open in this context matches by its known serial and then fails as busy, like opening it by name. A sensor held elsewhere still can't be asked who it is. So while scanning I count infos whose problem code is `errc::busy`. If nothing matched and that count is above zero, I return busy and say that no free sensor has that serial. I prefer this to guessing a match, because busy is the most honest answer we can give. The uniqueness check against more than one match stays as it is. If the helper reports the context has ended, open returns closed.

In the tests, the sensors need a real serial, so they are plugged with `serial=` set to kSerialHex0. The in-program busy test should try the second open both by "qv0" and by the serial, and expect busy each time. The other-program test should also open by serial and expect busy, not a not-found error. This second check probably only runs where that test doesn't skip.